Right-clicking a form's title bar does nothing: the form takes every WM_CONTEXTMENU, even when it has no popup menu of its own for that spot, so the system menu never opens. When none of our menus applies, the request should fall through and the title bar should show the system menu.

Today TForm::Dispatch handles WM_CONTEXTMENU by calling ContextMenu and then returning true whatever happened. ContextMenu walks from the control up through its parents looking for a registered popup. When it finds none, it just returns. Because the message is reported as handled either way, the default window procedure never sees it. That default handling is probably what opens the system menu on a right-click over the caption. So a click on the title bar, where no control has a popup, is swallowed.

I will make ContextMenu return whether it took the request. It returns false when no menu is found, and true when ContextPopup suppresses the menu or when our popup opens. Dispatch returns that value, so unhandled requests reach the default processing. I considered hit-testing for the caption inside Dispatch, but letting every request we don't take pass on is simpler and covers other non-client areas too. The test sends WM_CONTEXTMENU at a point in the middle of the caption height, computed from SM_CYSIZEFRAME and SM_CYCAPTION. It closes menus through a timer probe and expects the opened menu to be GetSystemMenu of the window.